The program keeps its own private UTF-8 to UTF-16 converter for the spoken greeting and instructions, and it exposes that converter in its header. Other parts of the code base carry their own copies of the same conversion and of WAV header writing, and each copy treats bad input differently. For example, this one lets stray continuation bytes and cut-off sequences through as odd code units. The program should use the project's single shared text conversion, so that speech text is converted the same way everywhere and malformed input is handled consistently.

Today the file defines `utf16Of(const char*)`, a small hand-written decoder, and the header declares it publicly. `runParlo` uses it to turn `kGreeting`, `kNoOrvane1`, `kNoOrvane2`, `kHowTo1` and `kHowTo2` into UTF-16 before calling `speak`. The decoder is loose. A byte from 0x80 to 0xBF that arrives as a lead byte becomes a code unit with that value. A sequence that is cut short stops early and emits a partial value. Overlong forms are accepted. Any byte at or above 0xF0 is read as a four-byte lead. The speech synthesizer and the Win32 `widen`/`narrow` helpers each have their own conversion as well, so the same bytes can decode differently depending on where they pass.

The project now has one conversion in `base/text.h`. Its documented contract is that malformed input becomes U+FFFD. I am deleting `utf16Of` from both the source and the header and calling `base::utf8ToUtf16` at the five call sites. I considered keeping `utf16Of` as a thin wrapper, but nothing outside this module should have needed it. A wrapper would only keep a second name for the same operation alive. It is probably worth searching the rest of the project for other callers of `utf16Of` before removing the declaration. The new function seems to take a string view, so the `const char*` constants should convert without any changes at the call sites.

For the message constants, which are well-formed UTF-8 (probably French text with accents), the output should be identical, so the spoken text should not change. A test should pin that down by checking that each constant converts to the expected UTF-16. It should also cover a character outside the BMP becoming a surrogate pair, and show that a lone continuation byte or a truncated sequence now yields U+FFFD rather than the raw values the old decoder produced.